The monitor, MIDI in/out and expansion dialogs depend directly on the main application settings object and the main form. They cannot be built or tested without the whole application. They should depend only on reading and writing settings, so they can stand alone.

Today TFormMonitor, TFormInOut and TFormExpansion each take a TVesta& and include the app headers. They use very little of it. The monitor calls ReadInteger and WriteInteger for its window place and flips vesta_.MonitorOpen. The in/out and expansion dialogs call WriteConfig after OK, and the expansion dialog also reads the record through vesta_.Config(). For F1 handling the monitor also reaches into MainForm() and the app's form type. This ties the dialogs layer to the app layer, which is backwards.

My plan is to give these dialogs a small abstract interface in dialogs/settingsstore.h holding only the calls they need. TVesta derives from it and marks WriteConfig, ReadInteger and WriteInteger as override. ReadString and WriteString stay as they are, because no dialog needs them.

The monitor's open flag becomes a bool& passed in, so the dialog no longer names a member of TVesta. The expansion dialog switches to the free Config() from midi/config.h. I still need to confirm that it returns the same record TVesta holds. F1 goes through ChildFrame().ShowHelp instead. Every caller of the monitor has to change, since its constructor now takes the flag too.

A test should check three things using a fake store. Place reads the four keys and clamps them. closeEvent writes all four back and clears the flag. OK in the expansion and in/out dialogs calls WriteConfig.